When another program holds the clipboard for a moment just as something is copied, the copy is silently never converted, and the main window stalls while it keeps retrying. At hand-over, the check that the clipboard still holds the run's text and the later emptying are two separate steps, so a copy made in between can be wiped. The output can also overwrite a text the user copied while it waited for the clipboard. Clipboard changes should not be lost this way, and a newer copy by the user must never be destroyed or overwritten.

Today ClipboardChanged opens the clipboard through OpenClipboardWithRetry, which tries up to five times with a 20 ms Sleep between attempts. That Sleep runs on the window thread, so the message loop stands still. If every attempt fails, ReadClipboardText throws Error, the outer catch swallows it, and that change is gone for good. The sequence number used to skip repeat reads is also taken before the clipboard is opened, so it can belong to different content than the text actually read.

The hand-over has the same kind of gap. CheckClipboardText opens the clipboard with retries, compares its CF_TEXT to the run's text and closes it. Later, ClearClipboard opens it again, with a single try, and empties it. Anything copied between those two calls is erased. The output path, CopyToClipboard on the system clipboard, retries opening and then empties and fills the clipboard unconditionally, so a copy that another program made while the output was waiting gets overwritten by older lines.

For reading, I will make one attempt only and, if the clipboard is held elsewhere, arm a timer (kReadRetryTimer) instead of sleeping. The WM_TIMER handler calls the new ReadClipboardChange, which kills the timer first, so a retry always reads whatever is on the clipboard by then and never a stale notification. The bookkeeping for sequences, retries and the drop-during-run flag moves into a ClipboardReadSchedule member, which replaces last_read_sequence_ and dropped_during_run_. Its RunScope posts WM_RECHECKCLIPBOARD when the run ends. The read itself goes through a ScopedClipboard and returns a ClipboardCopy holding both the text and the sequence number taken while the clipboard was open, so the two always match. ClipboardChanged records the announcement and then calls ReadClipboardChange. WM_RECHECKCLIPBOARD calls ReadClipboardChange directly. I considered keeping the blocking retries with more attempts, but every extra attempt makes the stall longer, and a held clipboard is exactly the case where waiting in the message loop costs the most.

For the hand-over, CheckClipboardText and ClearClipboard become a single TakeClipboard that decides and empties while it holds the clipboard, using kHandOverRetries with the same 10 tries and 30 ms as the output. It compares sequence numbers when both are nonzero. If either is 0, it falls back to comparing the text. It records claimed_sequence_ after the emptying. CopyToClipboard then tells the system clipboard to place lines only at that sequence and reports Placed, GaveWay or Failed. ConvertText sets run_sequence_ from the copy and resets claimed_sequence_ to 0 before each run. With 0, the output places without any condition, as before. A plain ClipboardSink is no longer enough, so MakeSystemClipboard has to return a SystemClipboard that offers PlaceOnlyAtSequence and GaveWay. The ConversionHost interface and ConversionRun need to follow the renamed calls and the three-way result, and that code still needs a careful look.

Edge cases: GetClipboardSequenceNumber may return 0, which is why the text comparison stays as a fallback. A retry timer must not pile up, so whether to retry is left to the schedule's RetryLater. A read that throws after opening must still leave the clipboard closed, and ScopedClipboard takes care of that.

Tests should pin down three things. First, a program that holds the clipboard and copies just before it lets go makes the output give way: nothing is placed, GaveWay is true, only one pause happens, the newer text stays, and the owner is not our window. Second, when nothing has been copied since, the lines are placed. Third, a read that throws leaves the clipboard closed. Tests for the read schedule's retry and recheck rules would help as well.